When an extraction replaces an existing output file whose contents differ from the image, the earlier file is overwritten and lost. The only trace is a message saying how many sectors differed. Keep the file that gets replaced, under a numbered backup name such as MDAT01.~1~, and name that backup in the message. That way the user's earlier data can still be recovered if the new read is worse.

Today, when a file at the target name differs from the image, the output folder writes over it. The fake filesystem logs "write MDAT01 over flushed" and then "flush", and stderr reports "MDAT01 replaces a file that differed from this image in N of its 6 sectors." Nothing keeps the old bytes. I want to hard-link the existing file to the backup name before the write, so the logged operations become "link MDAT01 MDAT01.~1~", then the write, then the flush. A link is cheap and atomic. It also leaves the old inode untouched while the new content is written, which a copy or rename-then-write would not give me as cleanly. Only the differing case should back up. A file of zeros, or one that matches, keeps its current behaviour, and the differing case's expected output stays "MDAT01 is created.\n".

The message gains "; that file is kept as MDAT01.~1~." The test should check both the message and that the backup holds the old bytes exactly. The interrupted-run and incomplete-file tests elsewhere count work files, so they have to pull out the ".~" backups first. Each backup must match the earlier extraction of the base name. The numbering probably needs care if a ".~1~" already exists, and I still need to check how the next free number is chosen.